Calling inspect.signature or help() on the image module's C functions (load_extended, _get_sdl_image_version) shows no usable signature, because introspection cannot read their docstrings. These functions should expose real parameter lists, as the other extension modules are meant to, so tooling and IDEs work.

Right now load_extended_doc and get_sdl_image_version_doc start with a human-readable line such as "load_extended(file, namehint='') -> Surface". CPython only fills __text_signature__ when a docstring begins with the function name, its argument list, then a line containing just "--" and a blank line. Without that marker, inspect.signature fails. I'll put that header in front of each docstring and keep the existing line after it. The text-signature parser can't handle the "-> Surface" or tuple return notes, and the other modules are getting the same treatment. The name in the header has to match the registered method name exactly, including the leading underscore on _get_sdl_image_version.

The version function probably accepts a linked keyword through args and kwargs, like get_sdl_ttf_version, so its header should be "(linked=True)". That is true even though the old human-readable line reads "()". I should check this against its argument parsing before relying on it. A test should confirm that inspect.signature on load_extended gives file and namehint with a default of '', that the version function shows linked defaulting to True, and that __doc__ no longer starts with the signature header.